When a multipart request body is traced, a part that has no Content-Type header of its own is always read as plain text. Parts whose property is an object or an array of structured values should be read as JSON. So should parts whose `encoding` contentType names a JSON type. Otherwise valid structured parts do not decode or count toward schema coverage.

Today decode_body_by_media_type handles multipart/form-data like this. It returns the body as a string for a plain binary schema. Otherwise it requires a boundary and hands the body to multipart::decode_multipart_body with the schema, the field specs and decode_json_body. Nothing tells the decoder which properties' parts should be JSON when a part has no Content-Type, so such parts fall back to text. That fits the spec defaults only for scalars and arrays of scalars. The per-property answer depends on the schema and on `encoding`, so it belongs to target building. The model side computes part_media_types through build_part_media_types for both the v3 and v2 paths. BodyTarget carries an optional pointer to it, and the trace sites pass it in.

Here I only pass that map to decode_multipart_body as an extra argument. BodyTarget's pointer defaults to nullptr, so any caller that leaves it unset would dereference nothing. For that case I fall back to a function-local static empty PartMediaTypes rather than making the decoder accept a nullable pointer. That keeps the decoder's signature by reference. The signature change to decode_multipart_body still needs making and checking there.

Tests should pin down several cases:
- An object property whose part has no Content-Type decodes as JSON.
- An array of objects also decodes as JSON.
- A string property stays text.
- An `encoding` contentType like "text/plain, application/json" picks the JSON entry.
- A part carrying its own Content-Type still follows that header; this likely depends on the decoder and should be verified there.